A card movement's bill can't be shown alone in the bill archive list. Today the list only offers whole choices, such as every bill or only the open ones. From the card window we want to open the list with just that one bill in it. If the bill is not in the archive, the user should get a clear "Adisyon Bulunamadı" message rather than an empty list.

Right now BillsStatement builds "SELECT * FROM" the source's bill table. For Source::OpenOnly it appends a single WHERE clause excluding MASANO values starting with 'Z', then orders by FISCOUNTER. There is no way to narrow the statement to one FISCOUNTER. Tacking on a second WHERE for a bill number would break the statement for OpenOnly. So I'll gather the conditions in a list and join them with AND under one WHERE. An optional onlyBill, defaulting to 0, adds "FISCOUNTER=n" only when it is nonzero, and existing callers keep today's statement.

The caller also needs to know beforehand whether the bill exists, so it can show the not-found text. BillExists runs a FISCOUNTER lookup on the source's bill table and treats 0 as "no bill" without querying. The message text comes from BillNotFoundText, next to NotDeletedText. Tests should pin down these cases: an archived bill yields exactly one row, a day's bill or 0 is not found, and OpenOnly combined with a bill number applies both conditions.